The same loop that adds up the vertex and face counts of a list of mesh objects is written out by hand in many places: the convert tool, the viewer-fit checks, the mesh-text writer and the test table filler. Each copy can drift, for example in integer width. I want one shared way to get these totals, used everywhere.

In fillTables, under CORVATH_IMPORT, the code walks the objects and adds vertexTotal() and faceTotal() into int64_t totals. It then sizes the tables one above those totals. The operations code repeats this loop in viewerLoad, facesThatFit, meshTextLines and meshText. The convert tool has its own faceSum and adds vertices into a size_t, which it prints with %zu. I am putting vertexSum and faceSum beside the other operations, both returning int64_t, and calling them from every one of these places. Since vertexSum returns int64_t, its printf needs %lld with a long long cast for the vertex count too.

Because fillTables keeps the same int64_t values and passes vertexTotal + 1 and faceTotal + 1, nothing changes there. An empty objects list still gives zero totals. meshTextLines needs care: four lines per object plus the sums must equal the old per-object total. meshText's reserve estimate also has to stay the same, including the names term. Tests should check the object, vertex and face counts the convert tool reports, and that the table sizes are unchanged.